Forms cannot be held above a smallest outer size, so users can drag a sizeable window down until its contents break. Code also has no way to bring a form to the front and make it active, and no way to read the desktop's width and height, which it needs to place and size windows.

Today TForm keeps its geometry in ApplyGeometry. A fixed-size border gets setFixedSize, and any other border just gets resize, so the user can shrink the window to nothing. I'm adding a minimum outer size, stored per form and clamped at 0, where 0 means no limit. The setter calls ApplyGeometry again. Because the Qt minimum leaves out the frame, I subtract the FrameMetricsFor insets for the current border style and clamp that result at 0 too. Keeping the value as an outer size matches Width and Height, so callers don't have to reason about frames. For SetFocus I override the inherited one. It raises and activates the window, and does nothing while the window is hidden. Screen reports the size of the primary screen, or 0 when there is none.

While I'm here, OnActivate and OnDeactivate move out of WndProc into ActivationChanged, after WM_ACTIVATE is performed. That way a form's own WndProc handling of the message can no longer stop those events from firing. A test should pin down the outer-minimum arithmetic, including an inset larger than the minimum. It should also check that both activation events still fire and that SetFocus on a hidden form is harmless.